Rehearsal marks get a drag handle sized from the group's bounding rectangle, with its height cut to 70%. That handle does not match what is actually drawn. When texts on a sheet are settled to keep them from overlapping, other texts can still land on a rehearsal mark's frame or letters. The handle should cover the visible mark so neighbouring texts stay clear of it.

In genRehearsalItems the letter text and its frame go into a QGraphicsItemGroup. The MovableItem handle then takes its size from group->boundingRect(): the full width, but only 0.7 of the height. That box includes the text document's margin, and the height is trimmed by an arbitrary factor, so it is neither the ink nor the whole frame. The settling of texts probably uses the handle's box to keep other texts clear, so it works from the wrong extent. I will build the box instead as the union of the frame's bounding rect and textBox shrunk by documentMargin() on every side. The handle's width and height become the ceiling of that union's right and bottom, so nothing visible is lost to truncation.

I also tag the group with a sheet-text kind, RehearsalMark, through the shared SheetTextTags header, so the settling code can recognise it. That code needs checking and probably needs updating to read the tag. A test should check that the handle encloses both the frame and the inked letters, and that a nearby text placed during settling does not overlap the mark.